When xcb drops the X connection because it could not allocate memory, the game does not tell the user that memory ran out. It reports a plain display loss instead. It should give the usual out-of-memory line, box and close, and the X library's handler must neither allocate nor wait.

Today the out-of-memory path enters through TellOutOfMemory, which calls Tell(false, lpThread). That path shows the box and closes, and it is meant for a thread that can wait. The X library's error handlers run on the window thread while inside an X call, so they can do neither. CloseOnDisplayLoss therefore wrote its "the game closes" line and closed as on a signal, even when the real cause was xcb failing to allocate. I am adding an entry point for handlers. It first gives back the reserve so the following steps have memory to work with. It then claims the state from NOT_YET to TELLING with a compare-exchange, returning false if that fails, and writes the line with no thread name. It sets g_bHandedClose and g_bHandedOver so the box and the close are handed over rather than shown in place.

Next it posts WM_TELL_OUT_OF_MEMORY to g_hTeller through the set-aside poster. If the post fails, the next ServeOutOfMemoryBox on this thread picks up the hand-over, which is why both flags are set before the post. The handler side in the other file is also affected: it has to consult DisplayLostForWantOfMemory and leave the box for its loop. A test should check that a second call returns false, that the line is written exactly once, and that the box is shown once whether the message arrives or the serve happens first.